When the page gives createLetter a save name that contains a control character, such as a newline or a tab, nothing should be written. The user should see the usual "Bad file name or number" save error from CreateLetterXML. Today there is no test that holds letter saving to the same bad-name rule the page's file paths are meant to follow.

Letter creation takes a template and a save path straight from the page. It reports save problems with "An error occurred saving a copy of the document in CreateLetterXML:-" followed by the cause. Other parts of the work hold file operations to one rule, where any control character in a name gives error 52, "Bad file name or number". The file-system object's CreateTextFile, CopyFile, rename and folder Add, and path resolution itself, are being covered that way. Letter saving should give the same answer. I still need to check whether the letter save path goes through that same path resolution. If it doesn't, a newline or tab could reach the file system as-is and leave a stray file.

The test I add makes an empty output folder. It calls createLetter twice with the sample template, once with a name containing "\n" and once with "\t". It expects exactly two message boxes with the full CreateLetterXML bad-name text, and no files under the folder afterwards. That shows the name is refused before anything is written, rather than written and then reported.